The window-model and control tests check only the basics, so much of what the toolkit promises can regress unnoticed. Nothing pins down that scrolling a window carries pending repaint areas along with the pixels. The same goes for scroll-bar positions being clamped for every kind of range, aligned children dividing the client area, wheel notches and clicks behaving as on Windows, and invalidation outside the client area. Geometry read from stored layouts can also hold any integer, and it must not overflow the layout arithmetic. I want tests that state each of these behaviours, and sizes kept within a window's reach.

Today there is one scroll-bar test, and it fills a SCROLLINFO field by field. There is no test that scrolls a window holding a known picture, and none for alignment, constraints, the mouse wheel or clicks. TControl::SetBounds applies the size constraints and then only floors width and height at zero. Left and top pass through untouched, and so do huge widths. A stored layout with a width near the int maximum would then overflow once anchors or alignment add distances to it.

The geometry fix is to clamp all four values in TControl::SetBounds with ClampExtent: position into a symmetric range, size from zero up to the limit. TWinControl's own SetBounds only forwards to the base, so it can go, and the fix then covers both classes from one place. SetVisible, SetColor and DefineProperties in TWinControl are the same kind of forwarder, and I drop them too. I clamp in SetBounds rather than in each layout routine because every path, including anchoring and alignment, ends up there.

For the scroll tests I need a surface whose pixels say where they came from. I will fill the client surface with a pattern of X shifted by eight bits or'd with Y. This stays unambiguous while heights fit in a byte, which holds for the small probes I use. The key case puts two pending rectangles in the window and scrolls by (5, −4). The invalid region must become both rectangles moved by the scroll and cut to the client area, plus the uncovered strip. The paint that follows must land on the moved rectangle, while pixels at the old spot are the moved pattern. A table then covers each direction. For each case it checks the returned strip, the bounding box, the value 2 for a non-empty strip, and every kept pixel against its source. It also covers a scroll as far as the window is tall, which uncovers everything and requests erasure while the pixels stay put. Without SW_INVALIDATE the strip is only reported, and a zero scroll returns 1.

Invalidation outside the client area must add nothing and must not set erase. A rectangle that straddles the edge is clipped. An invalidation made inside Paint must survive for the next cycle and not be swallowed by the validation at the end of the current one.

The scroll-info table covers several clamping rules. On the last page the position is max − page + 1. With no page the position goes up to max, and a page larger than the range shrinks to the range. Positions below the minimum are raised to it, negative ranges work, and an inverted range keeps the minimum. At int max there must be no overflow, so the expected position is Big − 999. Setting SIF_POS alone must keep range and page and clamp again. A small Info helper keeps these rows readable and also shortens the existing test.

For layout, five aligned children are added in reverse order. They must end up in top, bottom, left, right, client order, and a hidden alTop child must keep its bounds. Constraints clamp both ways, and negative sizes become zero. The overflow test sets a fully anchored child to int max and min values and expects the clamped rectangle. It then resizes the parent to int max and requires the child's width to stay between zero and the limit. Wheel input must fire one event per 120 units and carry remainders over, so −250 gives two downs with −10 waiting, and 129 then 1 make one up. It must return whether a handler took the turn, and a handling OnMouseWheel must suppress the notch events. A click needs a left press and a release inside the bounds, where 19,9 counts but 20 and 10 do not. The release of a double click fires no click.